When a re-index is killed while its rebuilt index is being copied over the old one, the next open finishes the copy. But the finished index reflects the table as it was when the re-index built it. If another program appended or changed records in between, the tags now miss those rows, and nothing notices. We want the open that finishes such a copy to leave the index agreeing with the records. Until that can be done, the index should still count as readable. A read-only or busy open must not fail because of this.

Today the marker file next to the table has three states: "hold", "copy" with a size and source path, and "lost". When an open finds "copy", FinishUnderHold copies the synced source over the index. It then writes "hold", or "lost" if the source is gone or has the wrong size, and removes the work files. After "hold" the index is treated as whole. That is only true if nobody wrote to the table since the build. Another program that knows nothing of our marker could have appended in the gap. The copied tags would then lack its keys. My test of killing the re-index at every write, then letting another program append before our open, should expose exactly that.

I don't want to rebuild inside FinishUnderHold. That runs from FinishCutRebuild under the hold, before the table is really open, with no DATA4 and no tags to build from. So I add a fourth marker state, "stale". It means the index is whole but may not match the records. Outside a rebuild, FinishUnderHold writes "stale" instead of "hold" after a successful copy; during a rebuild it still writes "hold", because the rebuild rewrites the index anyway. The work files still go, but the marker stays. FinishUnderHold then returns 0 early whenever it is not rebuilding, the copy is not lost, there is an index, and the marker was "copy" or "stale". That way the rest of the path doesn't treat the stale marker as something else. ReadMarker must accept "stale" rather than fold it into "hold". FinishCutRebuild's busy branch must count "stale" as readable, like "hold".

The rebuild itself goes in a new RebuildIfStale, called from d4open right after RepairAtOpen. It returns at once for read-only opens, tables without an index, or any marker other than "stale". Otherwise it takes the append lock and the index's exclusive lock with a LockPolicy of {1, 0}, as a note's repair does. It refreshes the record count and builds every tag anew. Only after that succeeds does it remove the marker and report through repairHook. If a lock is busy or anything fails, the marker stays for a later open and the open still succeeds. That is why I save and restore the CODE4 errorCode, systemError and reason, and put the index back on c->policy() afterwards.

To build every tag I generalise RebuildUnsoundTags into RebuildTags with a defaulted `all` flag. With the flag set, it skips the CheckTag filter and takes all tags. The existing callers in Repair and TakeOverLeftovers just change name and keep their behaviour. A separate function would duplicate the gathering of entries and the handling of a record just past the count.

One edge case is an open with a different kind of problem: a read-only open leaves "stale" in place, and that must not stop later opens. FinishCutRebuild returning 0 for it covers that. Another is a second open finding "stale" while the first still holds locks. It fails to get them, gives up quietly, and the first one finishes.

The tests should check three things. After the kill, another program's append, and then ours, no tag may miss a row. No work files or marker may be left. The table must stay whole, or the other program must refuse the damage; since it may quit at once, SIGPIPE has to be ignored. The existing expectation that a kept source leaves the index bytes past offset 12 equal to the whole index no longer holds, because the tags are now built anew. That check goes.